A single audio file that holds a whole album as one image can only be read from its beginning today. Someone who wants one track has to decode everything before it and throw that away in their own code. I want a way, after opening a reader and before the first read, to narrow it to a range of sample frames, called SetReadRange on AudioFile. The first frame delivered must be exactly that frame of a read from the beginning. The sample count and frames-read must describe the range. Invalid ranges, late calls and cancellation should fail clearly. Opening a track near the end of a long image should not take a decode of the whole file.

The decoder today holds its InputFile by value and only moves forward. It decodes frames into m_pending, trims the start where the container marks it (manually for Ogg granule counts), and ends at m_trimAt when an MP4 stated length applies. It tracks progress in m_delivered, and both the trim check and lengthCorrection use it. Nothing lets a caller start anywhere but frame 0. For a cue-style album image that means decoding and discarding everything before the track.

The simple fallback is to decode and drop up to the start. I write that as discardTo. It has to honour m_trimAt on the way, so a stated end hit while skipping still goes through checkStatedEnd. I also need to separate "where we are in the stream" from "how much was delivered". I add m_position for the first of these. The trim and range checks in read move to m_position. m_delivered keeps counting output, so framesRead counts from start and lengthCorrection stays about what was delivered.

Seeking is the real goal, but it has to be sample-exact. After av_seek_frame I place decoded frames by timestamp relative to m_originPts, which I record from the first frame in append. I cut the first useful frame with frameTail. For that, skipStart must carry a correct pts on its trimmed tail, or Ogg positions would be off by the skip. Timestamps only place samples exactly when one sample is a whole number of ticks, so I refuse when time_base.den is not a multiple of num times the rate. That rules out ASF's or Matroska's milliseconds. I also fall back when there is no origin pts, or when the target is within one buffered frame or so of where we already are.

Lossy decoders carry state across frames. So I seek to a point before the range and decode forward. Intra-only lossless codecs need no preroll, other codecs get one second, and AAC returns -1 and never seeks. AAC's noise substitution uses a generator that runs through the whole stream, so no preroll reproduces it. While walking forward after the seek, several things mean the result cannot be trusted: a frame without pts, a rate change, or a first frame already past start. Any of these means rewind and decode from the beginning.

A failed av_seek_frame also rewinds, because the demuxer may have moved. Rewinding needs a fresh demuxer, and that is why m_input becomes a unique_ptr. I rebuild it from the same source and format, then reopen the decoder with the same skip flag. Rewind also resets the pending buffer, the resampler, m_startSkip, m_decoderDone and m_position. Every m_input use turns into an arrow or a dereference.

Edge cases are these. Validation rejects start < 0, end < -1, and end before start. A second call, or a call after anything was delivered, is rejected too. The sample count becomes end − start, or for end −1 the old count less start, floored at zero. When the stream ends before start after a seek, the range is simply empty. The constructor already buffered frames, so a range served from that buffer never touches the input, and I check for cancellation explicitly at the end. Tests should decode a file whole and compare it against ranged reads. They should cover lossless, MP3, Opus, AAC via the fallback, Ogg with manual trim, and MP4 with a stated length. They should also pin down ranges past the end, the count and framesRead values, and the errors for bad or late calls.